Two range scans step from one leaf to the next with their own copies of the same logic: the end-of-chain check, the guard against a looping chain, and the check that the next page really is a leaf. The chain check also repeats the page-type test. These copies can drift apart. I want one shared way to follow the leaf chain, so every walk reports a cycle or a stray page type the same way.

Today `RangeWalker` and `scan_range` each read `current.next()` and stop on 0. Each caps the walk against `file.page_count()` with a `visited` counter that starts at 1, and fails with "leaf chain is longer than the file (a cycle)". Each reads the page and faults with "page of type … in the leaf chain" if it is not `kLeafPage`. `walk_chain` builds the same type fault inline. I'll put the step in one helper beside `read_page`. It returns an optional page, empty at the end of the chain, and takes a caller-owned step counter, so the cycle cap survives across calls. The type test becomes a small function that `walk_chain` can share.

The counter starts at 0 and is incremented before the comparison against `page_count()`. The first hop then compares 1, as `visited` did, so the bound is unchanged. In the walker, the first-iteration prefetch keys off `steps == 0`. That still holds only on the first leaf, because the count only moves when the current leaf links to a next page. The fault now names `view.number()`, which is probably the same page number as `next`. That still needs a look. Tests should cover a cyclic chain and a non-leaf page in the chain, in both scans, and check that the exact error text stays the same.